Several source files no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and short function bodies, enums and long log calls are laid out differently from file to file. This makes every later change to these files carry unrelated whitespace noise, and an automated format check would flag them. The affected files should be brought fully in line with the formatter's output, with no change at all to behaviour, log text or public signatures.

The code itself is fine. It was just laid out by hand or under older settings. In the IPC message file, the local enum in EscapeRawControls is squeezed onto one line. The return in Excerpt is wrapped even though it fits within the limit. The error log in Serialize puts two arguments on a line that overruns. The string-typed GetValueFor overload is a one-liner that is too long, while its int, double and bool siblings are short enough to stay on one line. The same kind of drift shows up in the virtual product manager and factory, the product catalog, the fieldbus server and the interprocess device. There, log calls are wrapped at odd points, constructor initializer lists are split early, and trivial accessors are spread over braces the formatter would collapse.

I want to run the project's formatter over these files rather than fix a few lines by hand. Hand edits would guess at the rules and drift again. The formatter's own output is the only layout a later format check will accept. So I accept its choices even where they look uneven. GetValueFor for std::string becomes a braced body while the other overloads stay on one line, because only that one overruns. Log calls with a long message argument break after the open paren and move their arguments onto continuation lines, while shorter ones keep the align-after-open-paren form. I don't restyle anything beyond what the formatter produces.

The main risk is an edit that isn't whitespace. I'll check that every string literal comes through byte for byte: "...[", " bytes]", "Failed to deserialize IPC message (", the virtual product messages and the fieldbus registration message. Each of these only moves between lines. The comment inside Deserialize about quoting the peer's text in part has to stay attached to the log call it explains. The enumerator order in EscapeRawControls (CODE, STRING, STRING_ESCAPE, LINE_COMMENT, BLOCK_COMMENT) and its initial value CODE must stay the same.

No test can observe formatting, so what needs pinning down is that nothing else moved. The build should compile without new warnings, and the existing tests for serialising and deserialising IPC messages and for the virtual product manager and catalog should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. Any other files the formatter still flags probably need the same pass so the check can be enforced across the whole tree.